When fuzz harnesses or corpus replay run transfer jobs back to back into one reused result, the output can keep bytes left by an earlier, larger run. A run into a reused result should write exactly what a fresh run writes, or replay comparisons and findings are unreliable.

The overload of RunTransferJob that takes a TransferResult& says the room sets keep their lists' storage and that the output always starts from fresh storage. So today result.out is probably rebuilt from scratch on every call, and reuse covers only the room lists. I want the output to keep its storage as well, so repeated jobs avoid reallocating. Once it does, any byte the new job leaves unwritten keeps the earlier job's value. So the output has to be zeroed before the run, and a positions where a fresh run leaves 0x00 then come out the same. Other output state, such as placedBlocks, has to be reset too, and I still need to check that in the implementation.

The comment must now say that both the room sets and the output keep their storage, and that the output is zeroed first. A test should run a job into a result that an earlier, different job filled. It should first assert that some byte is zero in the fresh output but nonzero in the earlier one, so the test can actually catch a stale byte. Then it should compare bytes, destinationSet and the placedBlocks count against a fresh run.